Engine::Random is compiled out of line, yet the shuffles call it for every draw of a deal, so it costs a function call each time. It should be inlinable. The numbers it gives for any seed and range must not change at all, because saved games and seeded simulations depend on them. A test should hold that to be true.

Right now Random(n) lives in the source file. It builds a std::uniform_int_distribution<int> over 0..n-1 and draws from the mt19937, or returns 0 when n < 1. The header only declares it, so every shuffle draw goes through an out-of-line call. I want to define it inline in the header. I could just move the distribution code there, but then the exact numbers would depend on the library's internal algorithm. Instead I am writing out Lemire's multiply-and-reject over one 32-bit draw, which as far as I know is what the GNU library uses for this case. That means: multiply the draw by the range, and if the low word is under (0 - range) % range, redraw. The high word is the result.

The risk is a silent mismatch, and rejection is where it would show up. So the test compares Random(n) against the library distribution draw for draw, using several seeds and 300 draws per range. It covers tiny ranges, powers of two, 0x7fffffff, where rejections are rare, and 2^30+1, where they are frequent. The out-of-line definition has to go, and the header comment should say where Random is defined now.